The configuration form treats bad input silently. If a number box holds text that cannot be read, Save and the button that opens the orbit form carry on: the field keeps its old value or gets whatever came out, and nothing tells the user. The boxes should also show and read numbers the same way the orbit form does, in the user's own separators. Saving should refuse while a box is unreadable and name that box in terms the user recognises. The "adjust beta" box should show the stored setting, so that saving does not change it without the user asking.

Today LoadShownRecord writes each number with BoxText, which is rt::CStr. StoreConfigFromForm reads each box back inside its own Skip, so a box that fails to parse is simply passed over and the field keeps whatever it held. Commande1_Click saves and Command1_Click opens FrmEllipse without ever looking at the boxes first. That explains the silent failures. Writing with CStr and reading with ValText also probably disagree on the separators where the locale is not the default. The orbit form is moving to shared show, read and check helpers from BoxFields and NumberBoxCheck for this same problem, so the config form should use them too.

I'll describe the plain number boxes once, as a table of box and DCO field pairs, and use it both to show and to read. That gets rid of two parallel lists of fifteen entries that can drift apart. The table keeps the old display order. The comment records why the order matters: the accuracy boxes are set one after the other, so the distance box ends up at 64 times the velocity accuracy. I won't reorder them. Text8 (the title), the frame boxes Texte9 and Texte10, and Text9 (the save time) are not plain numbers, so they stay outside the table. The frame boxes keep their rt::CLng reads.

Validation gets a separate list, in the order and wording the user sees, so a message can name "Initial mass (kg)" and not an internal field. The frame boxes go in this list because they must still parse. Mass, specific impulse and thrust efficiency carry an extra flag, which probably marks values that must not be zero. The Runge–Kutta step box is left out on purpose. StoreConfigFromForm first sets the step to 0. A step that cannot be read then stays 0, and Validation turns that into the default step, which is the behaviour this box already has. Both Commande1_Click and Command1_Click return early when the check fails. Command1_Click may later reach Commande1_Click through AskToSaveChangedData and check again. That is harmless, and checking first means the save prompt never appears over a bad box.

There is one edge to watch. The epsilon-radius and in-thrust-factor defaults used to run inside the same Skip as the read. Now they run after the shared read, whatever happened there, so a zero or unreadable value always falls back to 0.05 and 1. ShiftData now gets read together with the other numbers and not after the check boxes. Nothing in between uses it, so this should not matter. In LoadShownRecord the two defaults still have to be applied before the boxes are shown.

For ChkAdjustBeta, the check box should be set from the stored adjust value after the option branch has run, inside Skip like the other check boxes. Otherwise a save writes back whatever the box happened to show. The Option5_Click path and the branch before it probably change the box, so the assignment has to come last.

Tests should pin down several things. An unreadable value in any checked box stops both buttons and leaves the record as it was. An unreadable step box saves 0 and ends up as the default. A comma-decimal locale round-trips values through show and save, the way the orbit-form test does. The epsilon and thrust-factor defaults survive a zero entry. Finally, loading and saving a record leaves its adjust-beta value unchanged.